An ANSI colour sequence with several parameters, such as bold followed by red, shows up as one colour byte per parameter instead of a single byte for the colour that results. I want one colour byte per sequence, so that what the host receives matches what the server meant.

Today `ApplyAnsiParameter` appends 0x80 | state every time a parameter ("0", "1", or a two-character colour) changes the state. So "\x1B[1;31mred" becomes "\x8F\x89red": a bright-white byte and then bright red. The first byte is noise, and it is what the loopback test over the real socket currently expects. The cause is that colour bytes are emitted per parameter rather than once the whole sequence has been read. I plan to keep an SGR state in the decoder and emit a single byte when the sequence ends. That also lets the decoder carry colours, including backgrounds, from line to line and tell the caller how much of a line it decoded.

There are edge cases. A sequence cut off at the end of a piece must not be applied. An unfinished line that is redrawn as it grows must not apply bold twice. Colours should reset when a new connection starts. The unit tests, the loopback test and the script-tool test all need to expect a single colour byte instead, and "\x89red" is what the loopback test should pin down.